In the ApplyForecastView constructor, the dataChanged handler puts each if/else branch on the same line as its condition. That breaks the project's usual brace-less formatting, where the statement goes on its own line, and makes the branching harder to read and review. The code should follow the house style, with behaviour unchanged.

The lambda connected to dataChanged on the list model works out two things. `all` is true when `roles` is empty. `cells` is true when the display role is involved (or all roles are) and `touchesPlan` reports that the column range from `tl` to `br` overlaps the plan. If `cells` holds, it calls `changed(false)`. Otherwise, if all roles or the check-state role changed, it calls `changed(true)`. Both branches sit on the same line as their conditions, so the else-if is easy to misread.

I'll move each call onto its own indented line under its condition and leave the logic exactly as it is. I'm not adding braces, because single-statement branches probably stay brace-less in this codebase. Nothing else needs to change, and the rowsInserted/rowsRemoved connections stay as they are. Since only whitespace changes, no new test is needed. Existing tests of the change notifications should still pass unchanged.